On the fluctuation page, every Cv/kN point on the heat-capacity chart is drawn the same red. A reader cannot tell which series reached equilibrium and which did not without cross-checking the separate equilibrium box. That box is a plain-text edit and is too small for a long list of lambdas. The points should be coloured by their equilibrium verdict, with a legend that explains the colours. The equilibrium message should read as ordinary text with room for all series. The page's test should check both.

Today the page builds the error-bar line series and then a single red point series, `punkty_`. Each series contributes one point at (|λ|, mean Cv/kN). The test takes the chart's last series and compares point i's y value with `rdzen.Serie[i].CvkN.Srednia` by index. It reads the equilibrium text from a `QPlainTextEdit` named `MRownowaga`. Once the points split into three series by verdict, one per `Rownowaga` value and each with its own colour and title for the legend, the last series holds only one class. Ordering by index no longer holds either.

So the test gathers the points of the final three series and checks that their total equals the number of fluctuation series. For each `FluktuacjaSerii` it indexes the trailing three by `static_cast<int>(seria.Stan)`. That assumes the page adds the verdict series last, in enum order, and the test pins that ordering down. Within that series it looks for the exact point `QPointF(std::abs(seria.Lambda), seria.CvkN.Srednia)`. I match by containment, not position, because the order inside a verdict series is the page's business. The x value must be the absolute lambda, since the axis is |λ|. Exact float equality should be fine because both sides come from the same doubles, and `std::abs` needs `<cmath>`.

The equilibrium widget becomes a `QLabel`, `LRownowaga`. The test reads its text and drops the `QPlainTextEdit` include. The expected string stays the same: the fixed "all series reached equilibrium" message when `ERownowaga` is empty, otherwise that text.